When a search gets an answer with a camera code that is already listed, but from a different address, the answer is dropped. So a camera that has moved is not followed, and another device claiming the same code goes unnoticed. The session list should learn of those other addresses. It can then follow a camera whose session has ended, or show a conflict on a live camera's row.

Today AddAnswer returns as soon as m_mapResults already contains the lower-cased key, so only the first address per code survives and everything after it is lost. The search cannot tell whether a second address means the camera moved or an impostor. Only the session list knows whether that camera's session is connected. So I keep the extra addresses beside the first answer, in a map from the same lower-cased key to a short list, and let MergeSearchResults decide. The window passes the map on through an accessor.

The list must stay bounded like the rows are, so I cap it at a small constant. It should skip the address already in the listed value, which ends with a line feed and the address, and skip duplicates. The first answer still wins in m_mapResults. A test should send many repeats of one code from several addresses and check two things. The listed value is unchanged, and the others hold the first four distinct addresses in arrival order. Re-sending from the listed address adds nothing.